The simulator's output-line parser is private to the process wrapper, so other test code, such as the Wine simulator host that now also starts ser2net, cannot read the simulator's one-line JSON events. Make that parsing available to the rest of the test support code.

Today parseLine sits in an anonymous namespace in this file. It parses one flat JSON object of string and integer values into a SimulatorEvent and returns nothing on anything else. SimulatorProcess::takeLines is its only caller: it splits the pending buffer at newlines, parses each line and skips the ones that fail. The simulator host now handles more than one kind of connection and writes JSON lines back. Code outside this file probably needs to read those lines too, and a second hand-written parser would drift from this one.

So I take the function out of the anonymous namespace and rename it parseEventLine. The header declares it next to SimulatorEvent and carries its comment, so the local comment goes. The body stays as it is, and takeLines just calls the new name. Any other user, probably the host or a test, still needs a look to confirm that it includes the header. A test should check that a flat object parses, and that a malformed line, a nested value or a trailing-garbage line yields nothing.